The "Vue" menu can only save the chart as a PNG at one or two times the window's size, or copy it to the clipboard. There is no way to get the chart as a vector document or to print it. A bitmap does not scale cleanly on paper, and the boats' names are lost as text. Users want two new entries in that menu. "Exporter en PDF…" should write a one-page PDF of the view as shown, with the names kept as real text. "Imprimer…", on Ctrl+P, should print the view fitted to the page.

Today ImageVue offers enregistre, which saves a PNG at a chosen density through a dialog, and copie, which puts image(f_.ratio()) on the clipboard. Both go through a raster image. What I want is to draw the same chart onto a page painter as paths and text. The renderer can probably do this already: Canevas has pose_vecteur, which takes a QPainter, and Carte with f_.rend_vers draws the day or the film instant, the route and the names at a given width and height. So I add a dessine_page(QPainter&) that builds a Canevas on the painter, wraps it in a Carte with the model's viewport, renders at vue_carte's logical size, and then calls vide_pixels. That way the vector output and the PNG share one rendering path and cannot drift apart.

For the PDF I reuse the program's checked writer, ecrit_pdf. I pass it the path, the view size, the race name as the title, and a lambda that calls dessine_page. The user message on success and avertit on failure then come from the same place as the other file writes. A QPrinter in PDF mode would work too, but it would bypass that writer and its error reporting.

The path comes from a choisit_pdf hook when it is set, so tests can skip the dialog. Otherwise it comes from a save dialog that defaults to orvalis.pdf in the current folder, and I append ".pdf" when the user leaves the extension off, checked case-insensitively. An empty path means the user cancelled, and I return quietly.

Printing is split in two. imprime sets up a high-resolution QPrinter, chooses landscape when the view is wider than it is tall, sets the document name, and runs QPrintDialog. imprime_sur does the actual drawing. It scales uniformly by the smaller of the two ratios between the page's printable rect, in device pixels, and the view size, so the proportions are kept. If begin fails it returns false, and otherwise it returns what end returns. Keeping imprime_sur separate lets a test drive it with a PDF-format QPrinter and no dialog.

The menu needs items named ExporterPdf1 and Imprimer1, with Ctrl+P on the latter. The header needs the declarations, a forward declaration of QPrinter, and an updated comment. The test should export through the hook and print to a PDF printer, then run pdftotext on both files. It should check that a boat's name appears as text, which proves the output really is vector and not an embedded bitmap.